When a serial line waits for its replies in canonical mode, every look for a reply switches it to raw mode and later back again, which costs two system calls per command. A screen that polls the PLC over and over pays this on every read. Typed replies are already checked for their exact shape. For those, a look should be able to take a whole waiting line as it stands, without any change of mode.

Today TermiosSerial::Fill always goes raw. If canonical_ is set, it calls SetMode(false, vmin_) before reading, so that a line cut short, or bytes with no end of line among them, are still taken. That is correct when any finding counts. But when the caller checks each reply for its exact shape, a whole line is enough, and the switch is wasted work. So I am adding a whole_lines_ flag, set through a WholeLineLooks override, and Fill skips the switch to raw while canonical_ && whole_lines_. I am not making canonical reads the default, because a look whose finding nothing counts, such as the last look of a reply window, must still see a partial reply. The caller decides when to turn the flag on and when to turn it off.

Close resets whole_lines_ to false along with the other mode state, so the flag is off after Open. The test should write "00001\r\n12" while the flag is on. It should pin down that the look returns only the whole line and the port stays canonical. It should then turn the flag off and check that the next look returns "12" and leaves the port raw.